Camera recordings that contain B-frames play back wrongly when the container stores no presentation times, as AVI files and bare streams do. Pictures can be shown out of order or given stamps that belong to other pictures, and seeking can land on the wrong picture. Playback should show every picture in order with its own stamp and seeks should land on the target, for AVI, MP4 and TS alike. File info should also report the stream's real frame rate (for example 29.97) and say whether the file carries sound.

Today, NextPacket fills in a missing pts from our own microsecond count and records each packet's telemetry in m_inFlight, keyed by stream time. DeliverFrame looks a picture's telemetry up by best_effort_timestamp, or by pts when that is missing. This works when the times given to packets are presentation times. When they are really decode times, as with AVI or bare streams, B-frames leave the decoder in a different order than their packets went in. Each picture then carries some other packet's time, so it gets the wrong stamp, and order and seek targets drift.

The fix I want: once a packet arrives without a pts, I set a flag on the channel. After that, DeliverFrame ignores the frame's own timestamp and takes the earliest key still in m_inFlight. That key is an ordered map key, so it is the smallest time still inside the decoder. Pictures come out in presentation order, and because the times were assigned in order, the smallest outstanding time belongs to the picture just emerging. I considered reordering by frame pts instead, but the pts is exactly what is wrong here, so the map's order is the only thing I can trust. The flag stays set once raised. Files whose packets do carry real pts never raise it and behave as before. If m_inFlight is empty I fall back to the frame's own timestamp.

Alongside this, I copy the reader's frame rate in milli-units and its audio presence into the channel, so the session can report them. A test should play 50-frame B-frame files in AVI, MP4 and TS and check two things: pictures come out strictly increasing, and each stamp offset equals its number times 40000. It should also check that seeks land on the expected picture, and that frame rates and the sound flag come out right.